The reader simulator always maps a write address to a dump block in one fixed way: address 7392 is block 0, 7386 is block 1, and so on. Real readers do not all do this. Some place address 0 first. Some have blocks in front of the first one an address can reach. Because of this, our tests cannot check that upload, sync and readout work when a reader lays out its memory differently. The simulator should be able to act as either kind of reader, chosen from the command line, and keep today's behaviour as the default.

Right now `slotOf` is static. It rejects any address that is negative, above `TopAddress`, or not a multiple of `SlotSpacing` below it. Otherwise it returns `(TopAddress - address) / SlotSpacing`, and `handle` then checks that the slot is below `Slots`. `store` treats a slot as a dump block, so the top-down mapping is built into the simulator. The simulator also includes the upload header, which it does not seem to need.

I'll replace `slotOf` with a const member `blockOf`, which reads a layout and an offset held on the reader. With `TopDown`, the position comes from `TopAddress - address`. With `BottomUp`, it comes from the address itself. The offset is added after dividing by `SlotSpacing`. The address check stays exactly as it is, so "not a record address" means the same thing in both layouts. I'll bound the result by `DumpExaminedBlocks` rather than `Slots`, because an offset can push the last addresses past the part of the dump a readout looks at. Those addresses should be refused and not written out of range. Since `blockOf` already returns -1 in those cases, `handle` only needs to test `block >= 0`.

I could instead have kept the slot as the unit and mapped slot to block inside `store`. But then `store`'s parameter would mean one thing here and another in image loading or anywhere else, so it should simply take a block. That forces a change in `seedFromCodeList`: it has to place cards where an upload would have put them, starting at the top address and working down. I'll run it through `blockOf(TopAddress - SlotSpacing * slot)`, and seeding then follows the chosen layout too. One edge case: with an offset, `blockOf` can return -1 for a late slot while the loop is still below `Slots`. I need to check that storing to -1 can't happen, or stop the loop when it would.

The header needs the enum, a setter for layout and offset, and defaults of top-down with offset 0. Main needs `--layout` and `--layout-offset` options. Tests should pin down that the default still puts 7392 at block 0. They should also check that bottom-up puts address 0 at the offset, that an address pushed past the examined blocks is refused, and that sync snapshots hold the same records whichever layout the reader uses.